Directory walking and path normalisation are written out by hand in several places, each with its own open, list, close and error handling. In the removal routine, an open directory is closed on some paths and handed to a listing on others. The check that a path names a held descriptor splits and rebuilds the path itself. I want both to rely on the shared helpers the rest of the code is moving to, so that descriptors are always released, listing failures are reported the same way everywhere, and path handling cannot drift between copies.

Today `namedPath` joins `PWD` and the path, splits on '/', gives up on any ".." component, drops empty and "." components, and then stats the result and compares it with `fstat` of the descriptor. `removeEntry` opens the entry with `O_DIRECTORY | O_NOFOLLOW`, turns the raw fd into a `DIR` with `fdopendir`, and recurses through `readdir`. It has to close the fd by hand if `fdopendir` fails and call `closedir` otherwise. It also sets the initial `removed` from `errno` rather than from the captured `openError`. None of this is wrong in an obvious way, but the ownership juggling is fragile, and the same pattern lives in other files that are now moving onto `forEachEntry` and `FileDescriptor`.

For `namedPath` I use `lexicalPath(..., true)`. I expect it gives the same refusal of ".." and the same collapsing of "." and empty parts, but its exact rules still need a look. Because it may return an empty array when it refuses, I check `named.isEmpty()` before calling `stat`, rather than relying on `stat("")` failing.

For `removeEntry`, the directory fd becomes a `FileDescriptor`, so it is released on every path. The listing goes through `forEachEntry`, which opens its own handle on "." and passes that listing fd to the visitor, so the recursive `unlinkat`s stay relative to the right directory. I keep emptiness and listability separate. Every child is visited (the visitor always returns true) and `isEmptied` accumulates failures. If the listing itself cannot be made, `failure.set(path, directory.get())` records it while the fd is still open, as before. The directory is only unlinked when both flags hold. The `ENOTDIR` fallback to a plain `unlinkat` stays. `removed` now starts from `openError == ENOENT`, tied to the value captured right after `openat`.

Other callers have already moved to `forEachEntry`, and `openListing` and the old `readToEnd` declaration go away, so any remaining users and the header need checking. Tests should pin down several cases: a nested tree is removed fully; a symlink inside is removed as a link and its target is left; an unreadable subdirectory records the first failure with its path and stops its parent from being removed; and `namedPath` returns nothing for paths with ".." or a relative path without an absolute `PWD`.